Three problems in play. First, "Vzdát se" resigns at once, so a stray click meant for a nearby button ends the game; it should ask first, with No as the default answer. Against the computer the player's resignation should be confirmed too, but the computer's own giving-up must not ask anything. Second, after a take-back the board should frame the move that is now last (or nothing, at the start), clear any picked piece, and blank the square label. Third, a take-back during a slide animation should stop the slide and show the position in place.

Today a click on BVzdat goes straight through BVzdatClick to the end of the game. The result message appears, the record probably gets its resignation byte (the tests check the record's last byte against 99), and the save prompt follows. Nothing stands between a mis-aimed click and a lost game. The fix is a question before any of that. It uses the program's question dialog with a caption and text from UI text slots, which I will call ResignCaptionSlot and ResignQuestionSlot, and its default answer is No. The scripted dialogs in the fixture already record Questions and play back Answers. An empty Answers queue should stand for the default, so the test can cover the default answer, No and Yes in one table and check the question's count, title and text, GameOver, the result message and the record's last byte.

The confirmation belongs to the player's action, not to the act of ending a game. When the computer finds no move it probably goes through the same resignation path. If the question were put inside the shared ending code, a player could be asked to approve the computer's surrender. So the question sits in the button handler only. I want a test that loads a position where Black, the computer, has no move, triggers the reply, and expects no question, a finished game and the message saying White wins. Online, resigning on the opponent's turn is refused with a message and should ask nothing. That part is handled elsewhere, but it is the same rule: ask only when the resignation would actually happen.

Every existing test that resigns through BVzdatClick, such as the save prompt cases, the refused writes and the long game, now needs Dialogs.Answers set to {true} just before the click. Otherwise the default No leaves the game running and the save checks fail. The mate test also gains a check that, after the mate, the resign and draw buttons ask nothing, so the question comes only while the game goes on.

The take-back problem is stale state. After Button14Click the last-move frame, the selected square and LPolicko's text probably still describe the position from before the take-back. The board then frames a square whose piece has moved away, and the label names a square the mouse last hovered under a different position. After the take-back, LastFrom and LastTo should name the move now last on the board, or -1 at the start. SelectedSquare should be -1 and the label empty. I will check the drawing itself, not only the game's fields: scan the squares e4, e5, d4, d5 and b1 in BoardBitmap for the CDSel colour and expect only the new last move's target square among them to show it. The cases matter. Four plies taken back in pairs leave e7e5 framed, three leave e2e4, and two or one leave nothing. A piece picked on b1 beforehand checks that the selection really clears.

With animation on, the slide timer may still be running when a take-back comes. If it keeps going, it redraws a move that no longer exists, or slides the new last move in again. The take-back must stop Anim, so the move now last appears at rest on its square. The test injects TickCount so the slide stays active, takes back, and expects Anim inactive with the white pawn's grey on e4 and not on e2.

I am keeping the tests deterministic. The injected clock avoids real timing, the dialog script gives exact answers, and the pixel checks use the fixture's known picture colours rather than guessed ones.